Windows that use the flat scroll bar emulation have bars the window system can neither draw nor drive. Nothing paints them in the non-client area, and clicks and drags on them do nothing. Scroll bars should paint, respond to the pointer and keep tracking a drag under capture, like real ones.

Today this header only provides the SCROLLINFO struct and the FlatSB_* state functions for setting and reading position and range. The window system layer has no way to ask for the bars to be painted or to pass pointer input to them. Its NonClientPointer handler has nothing to forward to, and RoutePointer sends captured input straight to the control. I am adding three entry points to the header. PaintScrollBars draws a window's bars onto a TCanvas in window coordinates, using an inner rectangle. ScrollBarTracking reports whether a thumb or arrow drag is in progress. ScrollBarPointer feeds screen-coordinate pointer input to the bars. I forward-declare TWinControl and TCanvas rather than include their headers, and I include the backend header for TPointerInput.

In the window system, NonClientPointer will call ScrollBarPointer. Under capture, RoutePointer will check ScrollBarTracking first, so a drag that leaves the bar keeps scrolling. Painting during a drag probably needs PaintTopLevel and PresentTopLevel to become public. Tests should cover three things: the bars paint inside the non-client area, a thumb drag keeps tracking outside the bar while capture is held, and releasing the button ends tracking.